Opening the skin library database sometimes fails with SQLITE_BUSY when another connection briefly holds the file's lock, for example while it checkpoints its log on close. A short wait would succeed. The open should honour the configured busy timeout from its very first statement, not only after setup.

Today the SQLiteDatabase constructor opens the handle and then runs its settings pragmas in order. The first is "PRAGMA journal_mode=WAL" and the busy timeout pragma comes later in the list. The WAL pragma already reads the file and needs a lock. With no busy handler installed yet, SQLite 3.40 fails it at once with SQLITE_BUSY if another connection holds the lock for a moment. The constructor then closes the handle and throws. I could move the busy_timeout pragma to the front of the list, but calling sqlite3_busy_timeout(db_, busyTimeoutMilliseconds) right after the handle is stored is more direct and does not depend on pragma order. I keep the pragma in the list so the settings stay as documented. The header comment needs rewording to say the timeout is in force from the first pragma.

For the test, a helper connection takes BEGIN EXCLUSIVE on a rollback-journal file, so readers are kept out too. A VFS sleep hook releases that lock the first time the opening connection sleeps. The test should check four things: construction does not throw, exactly one sleep happened, the holder let go, and journal_mode ends up as wal. If the open succeeds, it can only be because the open waited.